When the trigger envelope is enabled, the per-chunk sample loop in `Orbisto::runBlock` does not get the call-free inner arithmetic it was meant to get. The steps that call out (audio trigger detection, pending-trigger counting, the envelope's `processLinear`) are still interleaved, every iteration, with the oscillator and output arithmetic. That undercuts the point of staging the work. I want the envelope path's oscillator and output work to run without any calls between samples. The audio output must stay sample-for-sample identical, across all trigger modes and chunk sizes.

Right now each chunk of up to `kChunk` frames runs a software pipeline. With `kEnvelope` there are three stages, `kStages` being 3. `triggerStep(k)` runs at iteration k, `oscillatorStep` runs `kLead` (16) samples behind it, and `outputStep` runs another `kLead` behind that. The loop covers `count + (kStages - 1) * kLead` iterations. `triggerStep` detects audio triggers in `kAudio` mode, counts a pending trigger, and records `pointsA[k]`. It calls `processLinear` unless the envelope is idle and already settled, writes `envelope[k]` and `pointsB[k]`, and advances `phase`. The stagger keeps the stages from waiting on each other's chains. But the calls still sit in the same loop body as the SIMD arithmetic, so every iteration has calls in the middle of the oscillator and output chains. The live vector state (`levelTarget`, `levels` and so on) probably has to be spilled and reloaded around those calls, and the compiler cannot schedule across them.

The fix is to stop treating the trigger work as a pipeline stage. It becomes a plain loop over the whole chunk that runs first, under `if (kEnvelope)`, and fills `pointsA`, `envelope` and `pointsB` for k in [0, count). The remaining loop is then the two-stage pipeline that non-envelope mode already uses: `oscillatorStep(k)` while k < count, and `outputStep(k - kLead)` once k >= kLead, over `count + kLead` iterations. That loop has no calls at all. I keep `kLead` for the oscillator/output stagger and drop `kStages`. Another option is raising `kLead` so the calls space out further, but calls would still sit inside the arithmetic loop, so it misses the goal. The scratch arrays are already indexed by k within the chunk, so they need no resizing.

For results to stay identical, the trigger pass must not read anything that `oscillatorStep` or `outputStep` write within the same chunk. Before, it ran ahead of them by `kLead` anyway. Now it runs ahead by up to the whole chunk. I still need to check that `oscillatorStep` on the envelope path takes its positions from `pointsA`/`pointsB` and not from `phase`, because `phase` now reaches its end-of-chunk value before any oscillator step runs. `trigPending` is read with relaxed ordering from another thread. Sampling it earlier in the chunk only moves where an asynchronous trigger lands, and that placement was never deterministic. The `idleSettled`/`lastAnswer` skip logic moves over unchanged.

The comments change too. The one above the trigger loop should say it runs first for the whole chunk. The one on the pipeline should describe only two stages.

Tests should compare output from before and after, bit for bit, in envelope mode with both `kAudio` and `kDirect` triggering. They should cover blocks whose frame count is not a multiple of `kChunk`, a final chunk where `count` is below `kLead`, and triggers that arrive near chunk boundaries. They should also confirm that non-envelope mode is untouched and that the last output sample written after the chunk loop is unchanged.